When a save replaces an existing file, the new file should keep what the user set on the old one besides its contents: owner, group, extended attributes, access control list and permissions. Today it also copies extended attributes the system says must never be copied, such as a stale `user.Beagle.index` that Debian's /etc/xattr.conf lists. And everything the copy keeps should come from the one file actually being replaced, not from whatever happens to be at its name at each separate lookup.

Right now `attributesOf(path)` looks the target up by name, without following a link. It gathers the permissions, owner, group and every extended attribute as name/value pairs into a `FileAttributes` value. `giveAttributes` then replays that value onto the new descriptor. The caller reads this once by path, derives the creation mode from it, and later hands it over. Only the first of those steps resolves the name, and the replay copies every pair it collected. Nothing in it consults /etc/xattr.conf.

I'll have the caller open the old file once for reading. Its permissions then come from that descriptor through `permissionsOf`, and `giveAttributes(descriptor, from)` copies descriptor to descriptor. It probably relies on libattr's copy, which already honours xattr.conf. That beats parsing the file myself, and it drops the intermediate struct entirely. The order matters. Owner and group go first, because a chown can clear mode bits. Then the extended attributes, then the access control list, which probably lives in an attribute of its own. The permissions go last.

There are edge cases. A missing target still means a first save with the user's default mode. Any other open error, such as a file the user may write but not read, now fails the save at the Open step instead of copying from a path it cannot read. `permissionsOf` yields none when unreadable, so the new file starts closed to everyone. The caller in the local layer and the failure reporting have to follow. A test should set `user.Beagle.index` on the target and check that it is left out, skipping where the file system cannot hold it.